Several test fixtures each carry their own copy of the same PostgreSQL gate: if a case needs PostgreSQL and the test server is not available, the case fails under CI and is skipped elsewhere. The copies can drift apart, and the CI failure message is easy to get wrong in one place. I want the rule written once and shared by every fixture, with the same behaviour and the same messages as today.

In this fixture, SetUp asserts that demo_ is Ok, then checks Postgres(), which tests whether the DSN parameter ends with "PG", against withPostgres_. If OnCi() it FAILs with "PostgreSQL is required under CI: " plus why_, otherwise GTEST_SKIPs with why_. Other fixtures repeat this block almost word for word. I am putting it into one inline helper in the shared test header, next to OnCi(). It takes whether the case wants PostgreSQL, whether the server is available, and the reason. Each fixture then makes one call.

The catch is that FAIL() and GTEST_SKIP() only return from the helper, not from its caller. In SetUp that is fine, because gtest does not run the test body after a fatal failure or skip in SetUp. Here the call is the last statement, so nothing runs after it, and the assert on demo_ still comes first. A plain member function such as ExportAndCheck is different. There I must check IsSkipped() || HasFatalFailure() right after the call and return. A test should confirm that a PG case still skips locally, and still fails under CI, when no server is present. While in this file I am also re-wrapping the long control-file expression and EXPECT_EQ in WritesTheExpectedFiles across lines. Their behaviour stays the same.